The run adapter and the main window each carry their own private helper that copies a byte span into a QByteArray, and the two helpers are identical. The duplication should go, so that there is one shared conversion from picture bytes to a QByteArray that both places use. Then a fix to the conversion only has to happen in one place.

The run adapter currently defines PictureOf in its anonymous namespace. It reinterpret_casts the PictureBytes data to const char* and builds a QByteArray with the size cast to qsizetype. It uses this when setting the Convert button's normal and hover pictures. The main window has a ToByteArray over assets::Bytes with the same body. I plan to move that conversion into a shared ui/byte_array header and include it in both files. The adapter then calls ToByteArray wherever it called PictureOf, and the local helper is deleted. BytesOf goes the other way, from QByteArray to vector, and stays where it is.

A single ToByteArray has to accept both PictureBytes and assets::Bytes. If both are probably the same span-like type, one function is enough. If they differ, it needs an overload or a common span parameter, and I still need to check that. Behaviour should not change. A test should confirm that a QByteArray built from a span keeps every byte, including embedded zeros, and that an empty span gives an empty array.